The day book window can show a list that belongs to no single state of the book. When a voucher is saved while the window is open, either from a voucher form of this program or by another program on the same book, the rows already read and the rows read later on scrolling can come from before and after the save. The debit and credit totals then may not match the rows. Print can also disagree with what is on screen. The list, its totals and the print should always reflect one state of the book. When the book changes, the window should bring the whole list up to date and tell the user it has done so.

The list model reads rows of days as they are drawn, so a scroll after a save reads later days from the changed book. Those rows sit beside earlier rows and totals from before the save. `PrintBttn_Click` makes it worse: it builds a fresh `DayBookSlices` from the chosen dates, which can be yet another state. The fix is to treat the list as one snapshot. When the model reports that the book has changed, the header gains `readAgain`, which rereads the period whole, keeps the current row and the scroll position as far as the new list reaches, and puts a note in `ReadAgainLbl`. Print should use the list's own `days()` and `mark()`, so it prints exactly what was read. I would rather reread whole than patch in the changed days, because one snapshot is what makes the totals trustworthy.

The model notices the change while it draws or while the current row moves, and a reset is not possible at that point. So its `bookChanged` signal has to reach `readAgain` queued. A list that is only looked at never draws new days, so `watchBook` also runs before each scroll and on a `BookWatch` timer, about once a second. Each check costs one read of the change counter. A failure while checking is left for the next read to report. A failed reread is shown to the user and leaves the list, the totals and the current line empty, the same as a failed Display. `BuildDayBook` clears the note, so the next Display says nothing.

The test should cover a save on this program's connection and one from another program, both an insert and a delete, each followed by moving to the end, scrolling, or leaving the list alone. It should check that every row and both totals match the book after the save, with no row lost, doubled or blank. It should also check that the note is empty before the change and after the next Display.